A scroll end button works out its panel's name by cutting a fixed-length suffix off its receiver name. Today that length is a bare file-level constant that is not tied to the " min button" and " max button" texts it depends on, and the cut point is worked out twice. The split should be computed once, with the length's meaning stated next to it, and behaviour must stay the same.

Right now the constructor reads GetReceiverName(). It verifies that the name is longer than SUFFIX_LENGTH and returns early if not. It then takes the tail as the suffix, asserts that it equals _end.receiverSuffix, and stores the head as _panelName. The expression messageReceiverName.length() - SUFFIX_LENGTH is written out twice. Nothing near the constant says why it is 11, so a reader has to count the characters in MIN_END and MAX_END by hand. I'll drop the namespace constant, put a comment saying that 11 is the length of " min button" and of " max button", and compute the panel length once for both substr calls.

Deriving the length from strlen(_end.receiverSuffix) is tempting. But the Verify guard runs before any comparison, and both ends share one fixed width, so a documented literal keeps the check simple. In the header I'll note that the suffix starts with a blank, so the panel name carries no trailing space. The boundary stays strict: a name of exactly 11 characters fails Verify and leaves _panelName unset. Tests should pin this down. "Foo min button" should yield "Foo", "Foo max button" should yield "Foo", and an 11-character name should make the constructor return early.